After a write the device refuses, whether because of a wrong access code or an item that fails, the setup tab overwrites everything the user typed with what the device holds. The user has to re-enter every value before trying again. A choice list also mishandles a device word it has no entry for: it snaps to the nearest entry, and the next write silently changes that setting. Fields broken by the consistency rules turn red but never say why. What is wanted: keep the user's edits after a failed write, show and write back unlisted words unchanged, and explain each red mark in a tooltip.

Today `onConfiguration` always calls `fillFrom` on whatever block arrives. When a write is refused, the thread reads the device again, and that block lands in the editors as if the user had pressed Read. The edits are gone. `setEditorWord` for a combo clamps with `qBound(0, word, count-1)`. A word past the list therefore shows as the last entry, and `editorWord` returns that index, so writing back changes the device without anyone choosing to. The kind of each editor is also known twice. The `Row` table carries a `Kind` and a suffix, and `kindOf` guesses the kind again from the widget type, the field id and the range step. `shownText` then rebuilds the display text by hand.

I move that knowledge into `ConfigFields`: `kind`, `unit`, `ampsDecimals` and `shown`. The tab and anything else that formats a word can then agree. The rows shrink to plain `F::Id` lists. `choicesOf` goes through `ConfigChoices::of` and returns an empty list for non-choice fields instead of silently defaulting to the insulation threshold. The tens-of-ms editors hold tens, so their suffix keeps a leading "0" in front of the unit, and 50 still reads as 500 ms.

For the failed write, `onConfiguration` needs the event's result. `NotWritten` sets a `keepEdits` flag and `Written` clears it. Any other result leaves the flag alone, so the thread's re-read after the failure does not fill the editors. `deviceBlock` is still replaced and `updateDifferenceMarks` still runs, so the kept edits are marked against what the device really holds. The user's Read button and a new connection clear the flag. I considered skipping the re-read altogether, but the marks need the device's real values, so keeping the read and gating the fill is simpler. While I'm in `onBtnWriteConfigClicked`, I want the write to pass `passesGate` before the block is handed over.

For unlisted words I append one extra combo entry past the listed ones. Its text comes from `F::shown` and its item data holds the word. `editorWord` prefers `currentData()` when it is valid. A later listed word selects its index first and only then removes the extra entry, so the removal touches a non-current item and fires no change signal. Picking a real entry by hand makes `currentData` invalid again, so the index is written. `shown` falls back to the number itself for such words, which also fixes the difference tooltip.

The rule tooltips need per-field sentences from `ConfigRules`. That is probably a `sentences(violations, id)` overload plus one over all violations, and it still needs a look. A field can carry both a rule reason and a "На устройстве" difference, so I keep two tip arrays. `applyToolTip` joins them and skips empty parts, so neither overwrites the other. It sets the result on both the label and the editor. The write button gets every sentence at once, since it is what the violations disable.

Tests should pin each rule's exact sentence on the field it marks, starting from an empty tooltip after a valid read. The line-level case should cover both failure paths, a last item that fails and a wrong access code. In each, the editors must keep the typed values and the labels must show differences after the re-read. A later explicit Read must fill them again. A block with an out-of-range choice word should show the number and write it back unchanged.